On Windows, installations of the older program keep their settings file in the Windows folder. Today the settings lookup only checks the per-user config folder, so those existing settings are ignored. It should find and read that file (never write it), and Linux behaviour should stay unchanged.

Right now SetUpFolders does one of three things. It uses an explicit iniOverride if there is one. Otherwise it checks for kSettingsFileName in location.configFolder, which comes from UserSettingsFolder (%APPDATA%\Verdin on Windows). If neither applies, it falls back to UseBuiltInLayout. The Windows folder is never looked at, so the older program's file there goes unseen. I want a platform function for that folder. On Windows it calls GetWindowsDirectoryW into a MAX_PATH buffer. If the call returns 0, or a length at or past the buffer size, I return an empty path rather than a truncated one. On Linux the function returns empty, since there is nothing to read there.

SettingsLocation gets a windowsFolder that DefaultSettingsLocation fills in. SetUpFolders then tries windowsFolder first and configFolder second, skipping any empty entry and stopping at the first file that exists. I also want ApplySettingsLines to run its PROG/ISX/DATA/TEMP values through PathFromText, because a file written by the older program may hold text that plain assignment misreads. Tests should cover three things: the lookup order when both files exist, the skipping of an empty windowsFolder, and the fallback to the built-in layout when neither file exists.